Several places in the project each define their own little helper for writing a little-endian 32-bit value into a byte buffer: archive packing, the movie writer, the PMS and BMP writers, tests and a fuzz harness. They are copy-pasted under slightly different names (PutU32, Put32, PutLe32, Put16). I'd like one shared platform-level way to store and append little-endian 16- and 32-bit values, used everywhere, so the byte layouts stay consistent and the same loop isn't repeated and maintained in every file. The bytes written must not change.

In this file, a test-archive generator, a local PutU32 takes the vector, an offset and a value, and writes the four bytes low-first through the vector's indexing. AppendBmp uses it for the BMP data offset (54), the info header size (40), width and height. WriteTestArchive uses it for the picture count after the magic bytes and for each picture's offset and length in the index at 8 + 8*i and 12 + 8*i. The other writers carry near-identical copies: some index into a vector, the BMP writer takes a raw pointer and also has Put16, and the fuzz harness appends with push_back. Nothing is broken. The problem is duplication and drift in names and signatures.

I'm going with a shared header, platform/byte_writer.h, with pointer-based StoreLe16 and StoreLe32, plus AppendLe32 for the fuzz harness's append case. A pointer form covers both the vector callers, through data() plus an offset, and the BMP writer's raw pointer, so one store function is enough and I don't need a vector overload. Here each call becomes StoreLe32 on out.data() + start + offset, or on file.data() + offset. I have to keep pointers taken after every resize. AppendBmp resizes before it writes, and WriteTestArchive takes file.data() fresh after AppendBmp grows the vector, so no pointer goes stale. kPictureCount is an int32_t constant of 59, so passing it still converts to uint32_t as before.

The other callers switch over in the same way and their local helpers go away. For testing, the generated archive and BMP headers should come out byte-for-byte the same as before. Any existing archive round-trip tests probably already cover this. It's also worth a small check that the store and append functions produce low byte first for a known value.